Every row that the SQL source fetches today gets its own heap allocation. A client dataset that caches a large result set therefore pays an allocator header and fragmentation cost for each row, and memory use grows well beyond the actual data. Fetched rows should be packed densely, with many rows sharing large blocks, so that caching many rows costs close to the size of their bytes. Rows already handed to a consumer must stay valid after the source closes or reopens. Callers should also be able to tell whether any rows have been taken or stepped past since the source was opened.

Right now every fetch loop in SqlSource (openStatement, readWhole and readPage) calls PackedRow::fromArrays with the MySQL row, its lengths and the field count. Each resulting PackedRow owns a separately allocated byte block. Rows go into m_buffer and leave through takeRows or next(). With many small rows, the per-allocation overhead dominates.

I am giving fromArrays an optional arena. The source holds one arena as a shared pointer, creates it fresh in open() and drops it in close(). All three fetch loops pass it in, so rows from one open land in large shared chunks. A row tags its pointer's low bit to show that it lives in an arena, and it must not delete that block. A pool owned only by the source would be simpler, but rows leave the source through takeRows. ClientDataSet keeps them long after that, possibly past close() or a reopen. So ownership has to be shared: the source exposes its current arena, and holders keep a reference. Resetting m_arena in close() only drops the source's reference. A new open() starts a new arena, which leaves rows from the previous open untouched.

I also want a flag recording whether anything has been consumed since open. It is reset in open(), set in takeRows when it hands over at least one row, and set in next() only when it actually pops a buffered row. That condition matters: calling next() on an empty buffer must not set the flag. Callers probably want this to decide whether a restart or reuse is still clean.

Elsewhere, the provider interface needs to pass the arena through, and ClientDataSet should keep each distinct arena it has pulled rows from while those rows live. Copying a PackedRow always makes a plain heap copy, so copies don't depend on the arena. Tests should pin down several things. Rows taken before close() must still read correctly afterwards. Reopening must produce a different arena. The consumed flag must stay false after open() and after next() on an empty buffer, and become true after takeRows returns rows or after next() pops one. Paged reads across several pages must all land in the same arena.